A project now carries the year its fans run (a load profile of hours at each percent of design flow) and an energy price with its currency, and the schedule shows annual energy and cost from them. The project properties dialog offers no way to see or change these, so a user can only work with whatever the project already holds. The dialog should show and edit them as one step. A profile that cannot be read, or a blank currency, should be refused with a clear message, and the dialog should stay open so the user can fix the field.

The dialog today builds three groups: names, settings and the selection rules box. Its OK button is wired straight to QDialog::accept, so nothing the user types is checked before the dialog closes. Properties() then reads each box back into a copy of the properties it was opened with. The energy settings (Settings.Profile and Settings.Price, with PerKwh and Currency) are already part of the project and are used elsewhere for the energy and cost columns and the status bar. They just never appear here.

I'll add an "Energy" group box under the rules, with a form of three rows. The first is a line edit for the load profile, filled from LoadProfileText of the current profile. Its tooltip gives the example 100:876,75:2628,50:3504,30:1752 and says a row may have its own profile. The second is a NumberBox for the price per kWh, from 0 to 1000 with 4 decimals and a 0.01 step. The third is a line edit for the currency. Each gets an object name (loadProfile, energyPrice, currency) so tests can find them. A spin box for the profile does not fit, because the profile is a list of pairs, and the text form is what the table's profile column shows anyway.

Reading the fields back has to keep the "opened unchanged means unchanged" rule the other boxes follow. The price box rounds to four decimals, so I record shownPrice_ right after setting it, the same way as distance and FEI limit. I write PerKwh only when the box value differs from that. For the profile, the text form might not reproduce every hour figure exactly. So if the text still equals LoadProfileText of the opened profile, I keep current_.Settings.Profile as it is, and only otherwise parse it with LoadProfileFromText. I store the currency trimmed.

Validation belongs before the dialog closes, not in Properties(), because a bad value should leave the dialog open on the offending field. I'll point OK at a private Accept() instead. It tries LoadProfileFromText on the text and catches std::invalid_argument. On failure it shows the error through ShowMessageBox, focuses the profile field and returns. A currency that is blank after trimming gets its own message, "Give the currency the energy price is in, as in EUR.", and focus. Only when both pass does it call accept(). Because Accept has already checked the text, the parse in Properties() should not throw after acceptance. I also need stdexcept, the error display header and the load profile header.

The whole result still comes back through Properties(), so whatever turns it into one undo step for the project's settings should carry the energy fields too. It probably does already, since it takes the whole settings struct, but that needs a look. The same goes for whatever re-solves rows on new settings, so that the energy column and the status bar sum follow. The CSV header now puts the currency in the cost column name, so a currency change should show there as well.

A test should open the dialog on a sample project and change the profile, price and currency, then check they land as a single undo step that undo fully reverts. It should check that a malformed profile brings the message and leaves the dialog open with the project untouched, and likewise for a blank currency. It should also check that opening and pressing OK with nothing touched leaves the price and profile exactly as they were, rounding included.